The printing and export tests each build their own sample table content in different ways: some compute it from engine inputs, others fill in hand-made text. They should all draw on one shared, fixed sample view, so that they print the same predictable tables and stay simple to read.

The save-location test for QtTablesPrinter feeds printTables with testing::buildPageContent, asking for two tables at an offset of -0.5. That probably runs the real calculation just to get something printable. Yet this test checks only the file chooser and where the PDF is written: the chooser must be asked once, and the suggested name must end in "/crank-angle-tables.pdf". The table numbers do not matter to it. Meanwhile the table-export test is dropping its local sampleContent, and the page-printer test is moving to a shared sampleView(tables, offset) from the page test support. Using the same helper here means all three suites use one fixture. I call sampleView(2, true) so the two tables and the nonzero offset stay as before, and the call now fits on one line.

I still need to check that this file includes the header that declares sampleView. I also need to check whether buildPageContent has any callers left, or can go. The assertions stay as they are: exactly one suggestion with that file name, and the answer-dependent checks on where the PDF is written.